Two test files each carry their own hand-rolled builder for writing table files byte by byte. The copies have drifted. The one in the dataset-open tests writes the magic bytes itself when it seals the file. The other takes the magic as an explicit step, so a test can pass a wrong one. Keeping two versions means fixes and format changes have to be made twice, and readers can't tell which behaviour a test relies on. One shared builder should be available to every dataset test. Tests should state the magic explicitly, and the files they produce should stay byte-for-byte identical.

In this file, `FileBytes` appends little-endian u8/u32/u64 values, length-prefixed strings and raw bytes. Its `sealed()` puts the fixed 8-byte "VLCDSET\x1a" magic in front of the body, then appends the 64-bit checksum computed over magic plus body. The other test file has `FileBuilder`. That one has the same primitives, but it takes the magic through an explicit `magic()` call with an overridable argument, and its `sealed()` checksums only whatever was appended. Apart from how the magic gets in, the two are duplicates.

I'm taking `FileBuilder` as the shared version, because it is the more general of the two: a test for a bad magic can pass its own 8 bytes, and a test that wants the normal header calls `magic()` with no arguments. If `FileBytes` were the basis, wrong-magic cases could not be written. I'm moving it into the shared test helper header in `vltest`. That header then needs QByteArray, QtEndian and the datasetfile header for `checksum`. The other file drops its local class and adds a using-declaration.

Here, every former `FileBytes()` chain becomes `vltest::FileBuilder().magic()` with the rest unchanged. That is where errors could creep in. `magic()` has to come first so the bytes are in the same order as before, and the checksum still has to cover the magic. It does, because `sealed()` hashes the whole buffer, so each file comes out exactly as `FileBytes` produced it. I need to check every call site in this file, including any below the ones I'm touching first. A chain that misses `magic()` would build a file with no magic at all and fail for the wrong reason. The existing tests are what verify this: HeaderCountsTheFileCannotHoldAreDamaged must still report damage caused by the counts, not by a bad magic or a bad checksum.